Page commands that take a filesystem path, such as scanning a directory, read it as a plain string argument, so a missing, empty or malformed path is not rejected in one consistent way. Path arguments should be read and checked alike across every path-taking command. Argument readers should also accept the project's JSON value type rather than raw nlohmann JSON.

Today `scan_directory_command` takes `path` through `call.arg<std::string>("path")`, so any string reaches `scan_directory` as-is. The export-logs, quality-check and quality-report commands do the same. The fix is to give `Call` a path-specific reader, `path_arg`, and switch every path argument to it. That keeps the path rules in one place instead of repeating a check in each command. Exactly what `path_arg` rejects still needs settling where the `Call` class lives. The `options` argument stays on `opt_arg<ScanOptions>`.

Separately, the framework now hands argument readers a `json::Value`. So the `read_arg` overload for `ScanOptions`, and its declaration in the header, take `const json::Value&`. Its body already goes through `json::read<ScanOptions>`, so nothing inside it changes. Every other `read_arg` overload in the project has to follow, or lookup by argument type will fail. Tests should check two things. First, a scan with a missing or non-string `path` is refused with the path reader's message. Second, a bad `options` value still reports the reader's error message.